The copy, replace and output-directory code reaches straight into POSIX: it stats paths and open files, compares device and inode numbers, masks raw mode bits, stamps times with futimens and probes with access. That ties the whole processing layer to one kind of system, even though its messages already speak of paths like .\STYLED\. These checks should go through the project's own file-system layer, so that processing code builds and behaves the same on another system. Every refusal and message users see today must stay exactly as it is.

Today CopyFile fstat's the opened source and lstat's the target to learn whether it existed. It then stats the target again, following links, and refuses in three cases: when st_dev and st_ino match the source (reported as NoSource), when the target is a directory, and when it is a regular file without S_IWUSR. When keepDate is set it copies st_atim and st_mtim onto the temporary file with futimens. It gives the copy the source's mode masked to 07777 with the owner write bit forced on, and otherwise the default from NewFileMode. ReplaceFileContent, DirectoryExists and PrepareOutputDirectory make the same kind of stat and lstat calls, and PrepareOutputDirectory also uses access with W_OK | X_OK.

None of this is wrong on POSIX. The problem is that the knowledge sits in processing code. The atomic writer, the output guard's file identities and the standard-output writer have the same habit, so these platform details are scattered through the project instead of living in one place. I want the io layer to report plain facts about a path or an open handle: whether it is a directory, a regular file or a link, an identity to compare, whether the owner may write it, and permission bits already masked. Callers then ask questions rather than read struct stat.

An #ifdef in each caller would also work, but it would spread the same split across four files. It would also leave comparisons like the dev/ino pair tied to one system's types. Asking "is this the same file" through one comparable identity, and "may I write in this directory" through one call, keeps each caller's intent readable. Copying times from the input handle to the output handle in a single call, rather than pulling timespecs out of a stat result, lets each system use its own mechanism.

Several details have to survive the move. The mode the layer returns must already be limited to 07777. Otherwise src.Mode | 0200 and the plain old.Mode passed to SetMode would pass on file-type bits. The stat of the source must still leave errno set on failure, because the message uses ErrnoText(errno), and the writability check for the output directory must do the same for its read-only message. DirectoryExists used to map an empty path to "."; I need to check that the stat helper still treats an empty path as the current directory, or that behaviour is lost. Trimming trailing separators must keep at least one character so "/" stays "/", and on another system it should probably also strip backslashes. The lstat-style calls for targetExisted must really not follow links, so that replacing a link is still noticed.

The same layer should serve the other callers at the same time. The atomic writer needs the stat with or without following links, the link check and a directory sync. The output guard keys files by identity and prints its device and index parts. Standard output needs the retrying write that records the first errno, and a terminal check. Header includes of fcntl.h and sys/stat.h can then go from these files. I should still check whether the remaining unistd.h include in the copy code is still needed.

Tests should hold the user-visible behaviour fixed. Copying a file onto itself through another name gives NoSource. A directory target and a read-only target each give their messages. A kept-date copy carries the source's times and its mode with the owner write bit added. Replacing a file keeps its permission bits. An output directory that is a file, or that sits under a file, is reported, and a read-only output directory gives its message with the errno text.